The file-group models ask questions and report export and save problems through one process-wide prompt object that tests have to swap globally. Each group list and the tab manager should say who answers their message boxes. Without such an owner, questions come back unanswered, so tests and command-line tools never block on a dialog and never depend on shared state.

Today ildaFileSets and ildaFileTab call UserPrompt::instance() for the delete confirmation, the no-frames notice, export errors and list-save errors. Tests such as the groups tool and the file-sets test install a prompt with setInstance in initTestCase and remove it in cleanupTestCase. A tool test even defines its own SilentPrompt only to keep boxes from blocking. That global coupling is the problem. I'll give each model a UserPrompt pointer that defaults to UserPrompt::unattended(), plus a setPrompt that maps null back to unattended, so the pointer is never null. The static reportExport can't reach a member, so it takes the prompt by reference, and exportTabs passes its own.

The tab manager must hand its prompt on to every tab. That covers tabs it already has, tabs from newTab, and tabs rebuilt in readGroupImage, or a tab that is read later would silently fall back to unattended. Calls also move from the QMessageBox enums to UserPrompt's own. Tests should set the prompt on the model directly and check that with no prompt set, askDeleteFile gets No back and returns false.